The tests for atomic file writing repeat the same steps for reading a file's permission bits in more than one place. One test also loops over two target paths, a name under a folder that does not exist and an empty name, to check a single behaviour: the writer sees a failed stream and reports "write failed". This makes the tests longer and harder to read than what they check. I want these tests shorter and plainer, with the same checks kept: the kept mode 0640, the untouched victim mode 0644, and the failed-stream message.

Today two tests read a file's mode inline. Each declares a zeroed struct stat, calls stat on a path, and compares st_mode & 0777 with an octal constant. In ReplacesTheFileALinkNamesAndKeepsItsMode the path is folder.Path("real") and the expected mode is 0640. In ATemporaryFileSwappedForALinkRedirectsNothing the path is victim and the expected mode is 0644. I will put those three lines into a small file-local helper that takes a path and returns the masked mode, so each check fits on one line. If stat fails, the zero-initialised struct gives mode 0. The expectation then fails loudly instead of passing by accident, so I don't need extra error handling. In the swap test the stat call currently comes before ReadFile(victim). Reading the file does not change its mode, so doing the stat inside the expectation afterwards checks the same thing.

In AFailureKeepsTheTargetAndLeavesNoTemporary, the loop runs the same three steps for two names: a path under a missing directory and an empty string. It clears message, expects WriteFileAtomically to return false, and expects "write failed". The comment says both cases are about the writer seeing a failed stream. I will keep only the missing-directory path. It reaches that outcome on its own, and it avoids building an initializer list of std::string just to iterate over two items. I think the empty name probably goes through the same failed-stream path, but I should confirm that in WriteFileAtomically rather than assume it. I will still clear message before the call, because the earlier part of the test leaves "stage failed" in it.

Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit. The tests should still pin down three things. First, the replaced file behind the link keeps 0640 and the link stays a link. Second, a failure leaves the target and no temporary file behind, and a failed stream reports "write failed". Third, a temporary file swapped for a link neither rewrites the victim nor changes its 0644 mode.